In the notebook paint test, the comment above the BKM_CALCPAGERECT check still describes page-turn arrows, one enabled and one greyed on the last page. The check itself asserts something else: where the page area's bottom edge lands. The comments should explain what the check measures, so the expected value is clear to readers.

At the end of NotebookTabsAndTopPage, the comment talks about page-turn arrow states: the back arrow enabled and the forward one greyed on the last page. The code under it tests neither. It sends BKM_CALCPAGERECT on a 200×120 rectangle with TRUE and expects yBottom to equal 8 + 24. A trailing comment says only that the sheet's foot holds the status row, without tying either the 8 or the 24 to it. So the block comment misleads, and the arithmetic is left unexplained.

I'll replace the block comment with one saying the page area stands on a 24-pel status row, made of 20-pel arrows plus their margins, above the 8-pel foot of the sheet. I'll drop the trailing comment so the same thing isn't said twice. Behaviour stays the same: the message, the rectangle and the expectation of 8 + 24 are unchanged. If arrow enable states need covering, that belongs in a separate assertion. I won't fake it in a comment.